The main window form holds the acquisition and display state directly as loose members of the form: the language, whether a Cyrillic font is available, whether the board has a differential mode, the ADC handle, the running flags, and so on. That state is spread across the form's own widget and bookkeeping members with nothing marking it off as its own group. We want the form's runtime state gathered under one clearly bounded place that every part of the form reads and writes the same way. Nothing the user sees should change.

Right now TMainWindowForm reads and writes its state as plain members. The constructor sets CyrillicCharset from CyrillicFontAvailable(). SetRunControlsEnabled checks HasDifferential before it touches CBDifferential. RunCaption combines RadioRussian with CyrillicCharset to pick the caption language. The LocalizedText overloads of SetEngineStatusText, SetStatusPanelText and SetCaption resolve text through Language. The same loose members show up in the slider, timer and sync handlers, in the run/stop and OnReady logic, and in the device setup code. All of that state sits next to private bookkeeping such as statusShown_, captionShown_, run_ and awaitedStart_. Nothing separates "the acquisition state" from "the window's own housekeeping".

I am moving the shared fields into a single State member and accessing every one of them as State.X. I am not wrapping each field in getters and setters. Free helpers like RangeMember return int& into the fields, and ReadEditInt takes pointers such as &State.TimerDelay[0]. Accessors would break those reference and pointer uses or force a lot of extra plumbing. A plain aggregate keeps the meaning exactly as it is. The underscore-suffixed private members such as statusShown_, run_, awaitedStart_ and boardAway_ stay where they are, because they belong to the window's own bookkeeping.

The rename has to be complete. Every translation unit that touches these fields needs the prefix: the settings handlers, the run control and the device code, and probably others too, so I still need to sweep the whole project. Field types and initial values must carry over unchanged. A test should confirm the behaviour is identical. RunCaption should give English when Russian is selected but no Cyrillic font exists. The LocalizedText overloads should still resolve through the current language. CBDifferential should only be toggled when the board reports a differential mode.